The shared test-parameter tables have names that are too generic: the paper table and the calling-program table say nothing about which check they feed. They could be confused with, or collide with, other tables in the suite. Each table should be named for what it covers, and every test should keep running the same cases.

Today the file defines `kPapers`, an array of `PaperCase`. Each entry carries a description, job/page/output paper codes, the expected `mediaSize` and the expected `firstPaper`. `PaperOfTheSheets` instantiates over that table. The name says only "papers". The next block covers the settings check on paper type, which probably wants a paper table of its own. That makes a bare `kPapers` ambiguous, and in a combined or unity build it probably risks a clash. I could wrap things in namespaces instead, but renaming the table to describe its media-size role is smaller and clearer. `PaperCase` itself and its fields stay as they are.

Only the `INSTANTIATE_TEST_SUITE_P` reference to the table has to follow the rename. The generated names come from "Case" plus the index, so test names do not change. The same renaming runs through the calling-program tests elsewhere. There, the `PrintTo` overload has to take the renamed struct so gtest still prints each case readably. No new test is needed. The existing suites should simply run the same number of cases under the same names.